The comment panel and the share sheet each carry their own copy of the same overlay code. Both look up a subview by tag, add a translucent black dim layer over the host view, slide the panel off the bottom edge in an ease-in-out animation, and strip the panel and dim layer once that animation ends. The copies have to be kept in step by hand, and a fix to one is easily missed in the other. I want one shared home for this overlay behaviour that both views use. Nothing should change for users: the look, timing and cleanup stay as they are.

Right now the comment text view has a file-local subviewWithTag helper in its anonymous namespace, and the share view has the same function. showCommentTextViewOnViewController builds the dim view inline: a UIView sized to the host bounds, black, with user interaction off, tagged kDimTag and at alpha 0.7. The keyboard-will-hide handler runs a beginAnimations/commitAnimations block named "CommentTextViewDisAppear". It sets an ease-in-out curve and takes its duration from the notification's UIKeyboardAnimationDurationUserInfoKey. It sets the panel as animation delegate, moves the panel's origin.y to the host height plus the panel height, and uses a did-stop lambda that holds weak pointers to the panel and the host. animationFinished then loops over kPanelTag and kDimTag and removes whichever subviews it finds. The share view's dismiss path does the same thing with a fixed 0.25 duration and its own animation name.

Because the two files copy each other, I'll pull the four pieces into a small overlay_views namespace in a shared header under Class/Share. The pieces are: tag lookup, adding the dim view, the slide-away animation, and removing a set of tagged subviews. Each caller keeps what really differs between them: its tags, its animation ID, its duration, and its own animationFinished. I thought about a common base class for the two panels. But CommentTextView and CommenShareView already have different shapes, one reached through dynamic_pointer_cast and one built from a nib as a plain UIView. Free functions are the lighter change and fit the anonymous-namespace helpers already there.

The slide-away helper needs a little care. It takes the host, the moving view, the animation name, the duration, and a completion that receives the name, the finished flag and the host. The helper should keep the host only as a weak reference and pass it in locked, as the current lambda does. That way a host torn down mid-animation arrives as null, and animationFinished already returns early when the context is null. Each caller still captures its own panel weakly, so a panel freed before the animation stops is simply skipped. Inside the helper I have to keep the ease-in-out curve, the delegate assignment and the frame math just as they are now. Otherwise the outcome is no longer "nothing changes".

There are other edge cases. subviewWithTag has to keep returning null for a null view, since dismissCommentTextViewFromView can be handed one. The early return in showCommentTextViewOnViewController when a panel already exists has to keep stopping a second dim layer. The share view gets the same guard by reusing the existing sheet. The removal helper should take the tags as a list and ignore any that are missing, matching today's loop.

Beyond the two callers, both files need the new include, and the local subviewWithTag copies go away. While I'm in the include blocks I'll sort the UIApplication header into alphabetical order here and in a couple of neighbouring files. Any other code that copies this dim-and-slide pattern probably deserves a look too, but I won't widen the change without checking.

A test should pin down the following. Showing the comment panel twice leaves exactly one panel and one dim view, and the dim view matches the host bounds at alpha 0.7. After the keyboard-hide animation finishes, neither the panel tag nor the dim tag is left under the host. animationFinished ignores an animation ID that isn't its own. The duration comes from the keyboard notification for the comment panel and is 0.25 for the share sheet.